The integration tests' X helper can open a plain window, check that no client holds the keyboard or pointer, and watch for new top-level windows. It cannot tell what cursor the X server is showing right now. The integration scripts need that to check whether the cursor is hidden or visible at a given moment, for example while a hack runs and after it exits. The result should be easy to match in a shell test.

Right now the helper dispatches on argv[1] to `grabcheck`, `watch`, or the window subcommand, and falls back to usage(). None of these reports the cursor. Core Xlib has no way to read back the image of the cursor the server is showing, so I'm using the XFixes extension. XFixesGetCursorImage returns the current image as ARGB pixels. I'll add a `cursor` subcommand, update the usage string and the header comment, and include the Xfixes header. The build probably needs to link libXfixes, so that still needs a look wherever the helper is built.

The word "hidden" needs a clear meaning. A program usually hides the cursor by setting a blank cursor, not by removing it, so a null or zero-size image isn't a reliable signal. Instead I count pixels whose alpha byte, the top 8 bits, is nonzero. No visible pixel prints "hidden". Anything else prints "shown WIDTHxHEIGHT", which a script can match by prefix while the size helps when debugging. A failed fetch returns 2, which is also the exit code usage() uses for a bad argument. The image is released with XFree. A test should run it under the test X server with the default cursor and expect a "shown" prefix, then again while a blank cursor is active and expect exactly "hidden".